Views want to show how big a gesture's animation block will be after each edit. Today, measuring it means preparing the strip the way writing does, and that marks a gesture with a transparent colour as modified. Without that preparation, frames whose mask colour differs from the gesture's transparent colour come out with the wrong transparent pixels. The strip needs to come out the way writing leaves it, with the gesture left untouched.

Right now TFrameList::Strip takes no arguments. It returns either the shared strip the frames were cut from (when they still sit in cut order and the strip's width is exactly Count() times the frame width) or it copies each frame's stored pixels, taken from its strip or from its own image. Transparent pixels keep whatever colour they were stored with. Writing avoids this problem because prepareStrip sets the transparent colour to none and back, which gives every frame that colour as its mask. That side effect is why UpdateSizes marks the gesture modified. I want Strip to take a background colour and produce the same pixels without touching the frames. A frame repaints when the background is not clNone, its mask colour is not clNone, and its mask colour differs from the background. Such a frame is copied from repainted(f, background), the same painting CopyFrame does. I probably still need to confirm that repainted matches CopyFrame exactly.

The as-cut shortcut has to be turned off whenever any frame repaints. Otherwise it would hand back the original strip with the old colours. I check this up front with std::none_of, so I need to include algorithm. With the default clNone, the behaviour stays exactly as before. drawStrip then passes m_transparentColor, and the encoded cache must also key on the transparent colour. A test should check three things: a cut strip with mismatched masks gets repainted, matching masks still return the shared strip, and clNone returns the stored pixels unchanged.